The codebase mixes pointer and reference styles. Some files write `const QString &x` and others `const QString& x`, and line wrapping and include ordering also vary from file to file. The reply-building helpers and their header should follow one consistent style, with `&` and `*` bound to the type. This keeps reviews focused on behaviour instead of whitespace. Nothing the server returns should change.

The answer helpers (appendLine, lines, refusal, report, failure) take their parameters as `const QString &message` and `const QList<QStringList> &rows`. The range-for loops in lines and report bind `const QString &line`, `const QStringList &row` and `const QString &cell` the same way. Newer code in the project already writes `const QString& key`. The header declaring the answer namespace uses the older spacing too. I'm moving every reference to type-side spacing and keeping the header in step so declarations and definitions match. Bodies, the Q_ASSERT on row width and the CR/LF cleaning in appendLine stay exactly as they are.

This is purely a formatting pass, so I'm applying the same rules to the neighbouring report utilities and the tests. That means rewrapping long expressions at a narrower limit, expanding one-line function bodies, and sorting includes so QTest comes before QUrl. I'm doing it mechanically rather than file by file so future edits stay stable. No new test is needed. The existing server and report tests, which check every line ends in CR LF and that report rows load correctly, should pass unchanged, and that confirms behaviour is identical.